Our test helpers can compare one whole output against a golden file, but there is no good way to keep many small input→output cases in a single golden file. Tests of string handling such as key names, bind commands and alias names end up as long inline tables that are tedious to review and update. I want a golden file where each line holds one input and the result it gives, readable even when the bytes contain tabs, newlines, backslashes or control characters. It should be checkable in one call and regenerable with QUILLET_UPDATE_GOLDEN=1 like the existing goldens.

Today the test support has goldenDiff, which reads a file under the project's tests/golden directory, compares it with the bytes a test produced, and returns an empty string on a match or otherwise a unified diff, or a note that the file differs when that diff comes out empty. It has no notion of cases, so a test that maps many small inputs to outputs has to build a single blob itself and lose the per-line structure. I am adding a layer on top of goldenDiff rather than a second comparison path, so update mode and diff reporting behave exactly as they already do.

Each case needs to fit on one line with a tab between input and result, and the inputs I care about include newlines, CRs, tabs and backslashes. So I need a reversible one-line escaping. I escape backslash, \r, \n and \t by name, turn every other byte below 0x20 or at 0x7F and above into \xHH with uppercase hex, and pass printable ASCII through unchanged. The reverse function reads \x plus two hex digits only when enough characters follow. Any other escaped character maps to itself. A lone trailing backslash is kept as written. The case function reads the golden file line by line. It copies lines starting with # through unchanged as comments. For every other line it takes the text before the first tab as the escaped input, unescapes it, runs the callable, and writes the input, a tab and the escaped result. The rebuilt text then goes to goldenDiff. A line with no tab is treated as a whole input, which lets a maintainer add bare inputs and fill in results with the update flag. I need sstream for reading the lines.

Tests should pin down that escaped and unescaped round-trip over all 256 byte values and over strings with mixed control bytes. Comment lines must survive regeneration unchanged. A changed result must show up as a diff naming the file.